Some lines in IndexListReader::ReadMore run past the project's column limit: the BOM skip and the UTF-8 validity check each put a long condition and its body on one line. The wanted outcome is source that matches the formatter's output without any change in behaviour, so that formatting checks stay clean and reviews stop carrying whitespace noise.

ReadMore sets started_ and skips a leading "\xEF\xBB\xBF" by moving begin_ and checkedEnd_ to 3. It checks strict UTF-8 from checkedEnd_ up to checkTo, clears valid_ on failure, and then advances checkedEnd_. Both single-line if statements are too long for the configured width, so a formatter pass would rewrap them. The same sweep is going through other files. I could add braces or fold the validity check into one assignment to valid_. Either would go beyond what the formatter produces, though, and the assignment form risks changing short-circuit behaviour if written carelessly. So I only break each if after its condition and indent the body on the next line.

Nothing about the logic moves: the end_ >= 3 guard, the memcmp, the IsStrictUtf8Quickly call, and the max on checkedEnd_ stay exactly as they are. No new test is needed. The existing reader tests should still pass, and a formatter dry run over the file should report nothing.